The measurement grid accepts anything typed into the L, a, b, dE, density and D-Tol cells. Saving that reading to the colour library therefore stores values that no reference can hold, such as out-of-range or non-numeric entries. These bad rows later turn up when the colour is copied into a book or the ISO table. Typed values should be held to their field's range as they are entered. A save to the library should be refused, with a message saying what is wrong, whenever a row still carries an impossible value.

Today makeReadingGrid returns a bare plainGrid of 4 columns by 6 rows, so every cell edits as free text. The layout is fixed. Beside their labels, the value column holds L, a, b and the tolerance dE in rows 1 through ToleranceRow. The density column holds C, M, Y, K and D-Tol from row 1 down. saveToLibrary passes the cells straight to saveBookRow, and only the overwrite question can stop the save.

I'll give the grid a NumberCellDelegate whose lookup maps an index to a ValueField by column and row. The label it reports is the text in the column to the left, so a message can name the cell as the user sees it. Every other cell returns nullopt and keeps ordinary editing. This is the same delegate pattern the average grid and the ISO reference table adopt. Checking the values only at save time would catch bad input, but by then the user has lost track of which cell was wrong, so I want the check at the point of typing.

The delegate does not cover everything, because cells can be filled without typing, for example from a device reading or older data. So saveToLibrary first runs checkLibraryRow on the row. If it finds a problem, it shows messageText(12) followed by valueProblemText and returns SaveResult::Refused before anything is written. A test should cover three things: a row with an out-of-range density is refused and leaves the library untouched, a valid row still saves, and the delegate maps each row and column to the right field while leaving the label column and row 0 alone.